The flight comparison table shown on the board puts the full log verdict into its verdict column, and that text is too long for a table. The column should show a short verdict instead, such as "zu weit" or "zuerst Hand", in German and in English. It should read the same in the desktop view and in the web view.

Today ShownFlightsOf builds each comparison row by calling LogCellText for every quantity in ComparisonQuantities. For the Verdict quantity that gives the full log wording, which is too long for a board table. The web PageLog::drawn builds its cells the same way through LogCellOf. I want one shared function, ComparisonCellOf, placed beside LogCellOf. It falls back to LogCellOf for every quantity except a verdict on a flight that has a landing. For that case it returns a short label: upright, too far, too short, or, when the flier did not land on its feet, the FirstContact part phrased as "zuerst X" or "X first".

Since the function returns a LogCell and not a string, the formatting here has to change too. A numeric cell goes through numbers.toString with InfoOf(q).decimals. Any other cell uses its text. The empty-cell dash fallback stays the same. Tests should pin each verdict in both languages, the fallback for a flight with no landing, and the fact that the numeric cells keep their decimals.